When a caller is taken into a call that is already running, the call page briefly draws the new member tiles on top of the single call's peer picture and clock. It should switch to the conference member view as soon as the first tile appears.

In OnRemoteNewCall, hosting and conference are set only after the chairman and caller tiles have been added. Each AddAttendeePicture relayouts and notifies. So the page redraws while conference is still false, and the single-call view renders the tiles over the peer name, state and clock. I move both flags ahead of the tile additions. I keep the old value in wasConference so the chairman tile is still added only when the call was not already a conference.

The other way would be to hold notifications until the end. Setting the flags early is simpler and keeps every redraw consistent. OnConferenceMembers currently overwrites conference with memberListOpen, which could clear the flag set here. It needs to OR the two instead. A test should answer one call, then accept an incoming caller. It should check that the same page now has three tiles, that the tip and name lines are hidden, and that the tab reads "Conference".